Today the pop-up menu table ties each menu definition to a single owning window, and menu building is split awkwardly between the table and the UI code. Restructure it so that each menu item names its own target window and method, and each menu gets its caption as its title. The track measurements window should keep offering Add and Delete Measurement with unchanged behaviour.

The track measurements constructor currently includes core/ui/PopUpMenus.h and builds mnuResults with buildPopUpMenu. That call takes the menu name, the parent widget, and a list that maps method names to lambdas calling m_logic.AddMeasurement and m_logic.DeleteMeasurement. The table now separates a core-level definition, PopUpMenuDef, where each PopUpItem carries its own window plus method, from a UI helper header, core/ui/PopUpMenu.h. That helper exposes makePopUpMenu, which takes the parent last. For this window the change is mechanical: switch the include, call makePopUpMenu, and move `this` to the end. The bindings themselves stay the same.

The same edit has to be made in the user channels dialog and the sector window. popUpWithItems goes away, so frmUserChannels has to toggle visibility per action with setPopUpItemVisible before it calls popup. The test should pin down three things. First, the flattened table text, which now has window.method per item. Second, the menu's objectName, parent and the new title taken from the caption. Third, that triggering an action by its item name calls the bound lambda.